The simulation engine has a member function called `emit` that pushes a level and an optional expression text into a grid cell. That name clashes with `emit` where it is defined as a macro, as Qt does, so the engine header cannot be safely included in such code, and the name reads as a signal rather than a circuit action. Please rename it to something that describes a node being driven to a level, with no change in simulation behaviour.

Today `Engine::emit(c, r, level, text)` returns early when `Layer33::inside(c, r)` is false and otherwise writes the level and text for that hole. Every step function routes its output through it. `wireStep` copies the level and expression from `h` to the far end of each wire. `ledStep` passes the level to `h.col + 2`. `oneInputGateStep` passes the input, or its negation for `kGateNon`, to `h.col + 3`. `twoInputGateStep` writes the computed `out` and moved `text` to `q`. Logically nothing is wrong. The trouble is the identifier: `emit` is a common macro (Qt defines it as empty), so any translation unit that sees that macro before this class would mangle the declaration and the calls. I infer that this is why the rename is needed.

I could leave the name alone and ask every including file to `#undef emit`, or build with `QT_NO_KEYWORDS`. Both push the burden outward and break easily. The first depends on include order. The second changes build settings project-wide, which can affect other code. Renaming the member is local and keeps behaviour identical. "drive" also describes what happens: a node is driven to a level. The signature and the `inside` guard stay the same, so out-of-grid targets are still ignored without error.

The declaration in the class header has to change too, and I still need to search for any other callers or friends outside this file, such as tests or UI code that calls the old name. For testing, existing simulation results must come out the same: levels and expression strings for wires, LEDs, OUI/NON gates and two-input gates. A useful extra check is that the engine header compiles when a definition of `emit` as an empty macro is already in effect.